The tool's WAVE "fmt " parser reads fields at bare numeric offsets (0, 2, 4, 12, 14, 24) and checks a hard-coded 16-byte minimum. The media code's parser lays out the same structure with its own private constants. The two can drift apart without anyone noticing. Both readers should take the format chunk's layout from one shared description. The tool's behaviour and rejection messages should stay as they are.

Today `parseFormat` here checks `body.size() < 16` and rejects with "wave-fmt-too-short". It then dereferences `readU16`/`readU32` at literal offsets for the tag, channels, rate, block align and bits. For the extensible tag it reads the sub-format at offset 24. The media parser had a private `kWaveFormatBase` and the same literals. That parser is moving to a shared `media/wave_layout.h` with named offsets and a `ByteReader::Fields` read. I want this tool to use the same header and the same pattern, so a single definition governs both. The alternative is to keep local named constants in this file. That would only relabel the duplication.

I will build a `ByteReader` over the body at `at` and let `in.fields(kFormatBase, basic)` perform the size check, keeping the same rule name and message. Then I pull each field through `basic.u16`/`u32` with the layout names. The sub-format read stays an optional `readU16`, now at `kSubFormat`, so a short extensible chunk still gets "wave-extensible-too-short". This assumes `kFormatBase` is 16 and `kSubFormat` is 24. I need to confirm that in the header, because the message still says "under 16 bytes". Tests should cover a 15-byte body, which is rejected, and a 16-byte one, which is accepted. Each field should decode at its old position. An extensible chunk that is too short for its sub-format should still be rejected.